The printed calendar looks right only on A4. Its titles, day numbers, week numbers and gaps are fixed point sizes chosen for an A4 page. On A3 the month pages look sparse, with small type in large cells. On A5, which the print dialog also offers, the type and spacing are too big for the page, and day texts get crowded or spill out of their cells. The month, year and name-list pages should keep their A4 proportions on larger and smaller paper. Text should still never print below the smallest readable size.

Right now every drawing routine works in points and turns them into device units through the Sivu call operator, which multiplies by K, the device's logical DPI divided by 72. So PiirraKuukausi always uses a 22 pt title, 16 pt day numbers and a 24 pt week column. PiirraVuosi always uses 26 pt and 12 pt headings and caps its day size at 10. PiirraNimiluettelo and JaaNimirivit start from 10, 7 and 6.5 pt. None of this knows how big the page is, so the layout only balances on A4.

My plan is to give Sivu one scale factor, S, for the page's size against A4 inside 10 mm margins (538.6 × 785.2 pt). PiirraSivut computes it once. It compares the page's short side with the A4 width and its long side with the A4 height, and takes the smaller ratio, so landscape and portrait are treated alike and the layout always fits. It bounds the result between 0.5 and 2.0 so that odd sizes cannot push it too far either way. That means sivu can no longer be const when it is built.

I also want two helpers next to the call operator. Koko scales a font size and never goes below PieninKirjainkoko. Mitta scales a length in points and converts it to device units. I prefer this to a painter transform. A transform would also scale pen widths and the tiny hand-tuned offsets, and it could push type below the readable minimum. I also prefer it to separate hand-made layouts per paper size, which would multiply the code. With the helpers, I can choose which measures grow with the page. Titles, headers, day numbers, the week column, gaps, the flag and the name-list columns grow. Small offsets such as pSivu(1), pSivu(0.5) and pSivu(0.9) stay as they are.

Several places need care. The Sovita call for day cells should start from Koko(11). The year view's upper bound for day size becomes Koko(10), while its lower bound stays PieninKirjainkoko. JaaNimirivit should start its shrinking loop from Koko(7). On small paper that start may already sit at the minimum, so the loop runs only once. That is acceptable, since overflow is still handled afterwards.

PiirraRivit has a related problem that A5 will expose. Its break check starts with i > 0, so the first row is always drawn, even when it does not fit the cell at all. On large paper this hardly mattered. On A5 a cell can be shorter than one line, and that first row then draws over the line below. If I drop the i > 0 exception, even the first row is held back when it overflows. It then probably goes back as overflow and continues in the footer like the other rows. I need to check that callers cope with a cell that draws no rows at all.

For the test, I will add a June 2027 month page printed on A5 next to the Letter and A3 rows, with the expected page description "595 x 420 pts (A5)". That is landscape, so it exercises the short-side and long-side comparison. It also checks that small paper still renders as a proper document. The existing A3 row covers the growing side, and Letter should land close to a factor of one.